Starting the application with an install folder that is already up to date is slow, and under Wine it takes about twice as long as it should. The synchronisation walk asks every file for its status one at a time, on top of the folder listing. The intact start should cost little more than listing each folder. The guarantee must stay: a file that disappears or changes while the install is being checked (deleted by the user, quarantined by a virus scanner) still gets written back, so the application never starts with a file missing.

Today the walk lists the install tree with names and kinds only, through kPassListing set to sys::ListDetail::kNames. ListingAhead does the same. When a file's turn comes, asItIsNow makes one folder.status call. If that reports kMissing, the file is skipped. If the call errors, the file is treated as unknown. Otherwise the fresh kind, stamp and attributes go into resetAttributes and decide. This does catch a file that vanished after the listing. The price is a query per file on every start, even when nothing needs doing, and under Wine that doubles the cost of an intact start.

I keep the protection but move it. The walk now lists with its default detail, which probably brings stamps and attributes. handle then trusts the listed entry and asks nothing per file. The files that trusting a listing can get wrong are the ones I leave in place: those judged kIntact and those restamped under kRestamp. Stale information about anything else only leads to a rewrite or a removal, which happens anyway. So in those two cases I record the folder index, the name and the shared entry in a kept_ vector before the entry is erased from files_. After the walk, recheckKept groups them by folder, opens each folder once through the FolderChain and lists it with kStatus. Any kept file that is missing, is not a file, or whose lastWriteTime or size differs from the bundle entry goes back into files_ under its relativePath. The remaining-entries pass then writes it. That is one listing per folder that holds kept files, not one query per file.

I considered a cheaper variant of the old approach, such as querying only some files or batching status calls inside handle. But the cost is in the per-file round trip. A folder listing with status already returns everything needed in one call, and the comparison against fileTime and size is the same test decide uses to call a file intact. Doing it after the walk also closes more of the window than asking at each file's turn did, because it looks at the tree later. It does not close the window up to the point where the application actually starts.

Edge cases. If the folder cannot be opened, or the listing errors, the stamps map is empty or partial, so every unconfirmed kept file in that folder is rewritten. That is wasteful but never leaves a file missing. A restamped file should now carry the entry's fileTime. If updateFileTime failed, the mismatch re-adds it, which is the right outcome. A file that vanished between listing and handle now goes through resetAttributes and decide on stale data. Any error there is only traced, and if it was judged intact, the recheck catches it. emplace into files_ cannot collide, because the key was erased when the file was kept.

Other changes follow. kPassListing goes, and synchroniseInstallDirectory calls sys::walkTree with its default detail. ListingAhead's thread and take() do the same, and its header comment no longer promises names-only. The comment on resetAttributes drops the mention of a status query. The test helper for kindOf stops checking folder.status. Whether status is still needed anywhere else needs a look.

A test should feed walkPass a walk that shows a file with its bundle stamp when that file is actually missing, or has a different size or time on disk, and expect the file to be written with the bundle's content. Another test should check that a truly intact tree leaves every file untouched and nothing queued, and that a restamped file is not rewritten.